Start modes 1 to 5 are saved in settings files and mean "convert to BMP, PNG, JPEG, GIF or the lossless JPEG re-write at once". The five convert buttons also pick a format. Today the application hard-codes both mappings in separate switch statements, apart from the format table that already describes the output formats. The table should be the single source, and a saved mode must keep pointing at the same format however the table grows.

The application keeps a private formatForStartMode switch that maps modes 1–5 to Bmp, Png, Jpeg, Gif and JpegCopy. dispatchCommand has a second switch over kIdConvertBmp through kIdConvertJpegCopy. Both duplicate what the format entries already know, since each writing entry with a button carries a nonzero uiStringId for it. I want two lookups next to readerFor and outputFormatNamed. One finds the writing entry whose nonzero uiStringId equals a command id. The other counts writing entries with a nonzero uiStringId in table order and returns the one whose 1-based position equals the mode. Deriving the mode from button order, rather than storing a mode number on each entry, keeps a single ordering. The risk is that inserting a new buttoned writer ahead of GIF would silently renumber saved modes. The test has to guard against exactly that. Modes 0 and below, and anything past the last button, return null, so the caller falls back to showing the window.

The application then calls formatOfStartMode with nativeFormats() at startup and on drop, and formatOfButton at the top of dispatchCommand before its remaining switch. The test should check nativeFormats() and everyFormat() both. For each mode 1–5 it asserts that the mode gives the expected OutputFormat and that the matching IDS_CONVERT_* id gives the very same entry. It also checks that -1, 0, 6 and 7 give null and that id 0 matches no button. The library-backed table probably adds writers, so 6 and 7 returning null there needs confirming.